Adopting vouchline on an existing codebase is hard today. Every existing finding fails `check`, so a team cannot gate only on new problems. Users want a way to record the current findings once, with a `vouchline baseline` command. `check --baseline FILE`, or a `[check] baseline` setting in the manifest, would then accept those findings. Accepted findings stay visible in human, JSON and SARIF output, and stale entries are reported so the baseline can shrink.

Right now the SARIF writer computes a per-finding fingerprint privately. It hashes an identity made of code, requirement, stage, path and tag text with FNV-1a and appends an occurrence counter, so moved lines keep the same fingerprint. A baseline needs that same fingerprint to match findings across runs, so the computation has to move somewhere shared, probably a trace baseline module. Each Finding should carry its fingerprint, defaulting to empty until the check assigns it. A BaselineEntry holds code, requirement, stage, path, message and fingerprint. It gets defaulted equality so entries compare and dedupe simply. CheckReport gains four things: the baseline as the user named it, the findings it accepted in report order, the entries nothing matched, and the manifest's configured baseline path relative to the root.

`failed()` stays as "any finding," so accepted findings must leave `findings` and go into `baselined` rather than being filtered at output time. The JSON, human and SARIF writers then report each list. In SARIF a baselined result becomes a note marked unchanged, and every other result is marked new whenever a baseline applies. Tests should pin several things. A moved line still matches its entry. Two equal tags in one file are told apart by occurrence. An entry whose finding is gone lands in `baseline_fixed`. A `--baseline` flag wins over the manifest setting.